When a JSON request body holds a value the program cannot turn into a form field, such as a nested object, the visitor gets the CGI initialisation error page with no explanation. Operators need a stderr message that names the offset, the field and the reason.

A JSON body sent with CONTENT_TYPE=application/json is probably decoded into name/value pairs. Only strings, numbers, booleans, null and arrays of those can be mapped. When the decoder meets an object under a field, the request already appears to fall through to the generic "CGI Initialization Error" page. Nothing in that path tells the operator which part of the body was at fault, so the decoder's failure needs to carry a position and a reason. The error path then has to print it to stderr with a "velloc: " prefix, the same way the over-limit case reports. I want to keep the HTML page exactly as it is, so visitors see nothing new. I also want no velloc.log file created, matching the request-over-limit test.

The black-box test posts {"name":{"first":"Ann"}} and pins the exact page and the exact stderr line: offset 8 (the index of the inner opening brace), the field name in quotes, and the list of allowed value types. The decoder's offset counting and its message wording need a look to make sure they match this.